The audio bench times a track read, but it always runs the loudness meter as well. Now that PCM samples are read in blocks, I want to see how much of the time the reading and the dropout search take on their own, without the meter's cost. The bench should accept an optional trailing "unmetered" argument that skips metering. Without it, the bench should behave as it does today.

Right now the bench requires exactly three arguments. It constructs Detector with no report target and the cancel flag, so the meter is always the default one. Any timing I take therefore includes the loudness measurement, which can hide the gain from joining QuickTime PCM frames into blocks. I want a way to measure with the meter left out.

The Detector probably takes a loudness::BackendFactory as its third parameter. I can pass a factory that returns nullptr, and that should leave the meter without a state. The dropout search still runs. This keeps the detection path itself unchanged, which is better than adding a bench-only switch inside the detector. For the normal case I pass loudness::make_spread_ebur128 explicitly. I am inferring that this is the default, and I should check that, or the metered numbers will shift. Argument checking should take three arguments, or four only when the fourth is exactly "unmetered". I use strcmp for that, so I need to make sure <cstring> is included. The usage text and the header comment both need to mention the new option. A null backend must be handled gracefully inside Detector, and that still needs a look. The bench has no test of its own. The block-joining correctness is pinned down by the PCM block test that compares against placing each frame one by one.